The operator has no way to browse or search the chats the console keeps on this computer. The archive records them, but nothing in the console opens them. We want a "Past chats" window, reachable from the File menu with a shortcut and from a visitor in the call list, that opens already filtered to that visitor. That way the operator can check a returning visitor's history while talking to them.

The main form header already holds the archive recorder, exposed through Archive(), and a call list view, but it gives no path to the archived chats. I declare a ShowPastChats(visitor) entry point with an empty default. It is marked override, so it probably implements a virtual on a base or interface that still needs a look. Calling it without a visitor serves the File menu action, and calling it with a name serves the call list through its ShowPastChats callback. The window is created lazily on first use with the form as parent and kept in a QPointer. Later calls reuse it, and if it is destroyed the guard resets to null and the next call builds a fresh one. I also add a QAction member for the menu entry, with a PastChatsAction() accessor so other code can reach it, for example to enable or disable it.

The archive side changes with this. Earlier() now counts chats started before a given time rather than excluding one id, and EarlierChatsText produces the "N earlier chats, last on d MMM" summary. Tests should cover that text for zero, one and several chats, the started-before cut with 0 meaning all, and a repeated ShowPastChats reusing one window.